The transfer run's end-of-run summary table goes out of alignment whenever a table name contains non-ASCII letters. A Cyrillic name uses two bytes per letter, so its row is padded by byte count and the numeric columns after it shift left compared with the header and with the ASCII-named rows. CJK names, which a terminal draws two columns wide, break the layout in other ways. Names with combining marks break it too. The columns should line up by the width a terminal actually draws. Operators read this table to see which tables failed, and a ragged table is hard to scan.

Today SummaryText sizes the name column with e.Name.size(), which is a byte count. It pads each name with printf's "%-*s", which also counts bytes. The same byte-based padding, "%-16s", is used for the Result column. For any UTF-8 name that is not pure ASCII, bytes and terminal columns differ. Multi-byte letters look too wide, so they get too little padding. East Asian wide characters take two columns on screen. Combining marks and zero-width joiners take none. The printf family has no notion of display width, so the fix has to happen before formatting.

In the string utilities, next to UpperUtf8, I will add a DisplayWidth function that walks the text with the existing Decode helper. Each code point counts 0 if it is zero-width (combining-mark blocks, U+200B–200F, variation selectors, BOM), 2 if it falls in the East Asian Wide or Fullwidth ranges (Hangul Jamo, CJK, Hangul syllables, fullwidth forms, some emoji blocks, planes 2–3), and 1 otherwise. A full wcwidth table would be more exact, but these ranges cover what table names realistically contain, and the code stays self-contained. The header is meant to say that a lone invalid byte counts one; I still need to check that Decode really advances one byte and returns something that lands in the width-one case. I will also add PadToWidth, which appends spaces up to the requested width and leaves text that is already as wide or wider unchanged.

In SummaryText, the name column's width becomes the largest DisplayWidth, still with a minimum of 5. "Table", each name and the outcome name are padded with PadToWidth, and the numeric columns stay in AppendFormat. Tests should pin down a few cases. DisplayWidth should give 1 per character for ASCII and for Cyrillic, 2 for CJK, and 0 for a combining acute accent. A stray invalid byte should count one. PadToWidth should leave too-wide text untouched. A summary with one Cyrillic name and one ASCII name should have its numeric columns start at the same offset in both rows.